RealEnv always reads the live process environment for HOME, the PATH lookup and Getenv. Tests have to mutate global state with setenv to steer it, and callers cannot describe a different host. It should be possible to hand it the variables to use.

Today RealEnv gets HOME through config::UserHomeDir() with no arguments. LookPath calls platform::LookPath(name) and so searches the process PATH. Getenv captures base::Env::Process(). The test therefore calls ::setenv("HOME", ...), which leaks into every later test, and it cannot check LookPath or Getenv against known values. I'll give RealEnv a const base::Env& parameter that defaults to base::Env::Process() in the header, so existing callers behave the same. That value then feeds UserHomeDir(vars), LookPath(name, vars) and vars.Get.

The lambdas must capture vars by value, not by reference. The returned Env outlives the call, and the default argument is a temporary. The header needs core/base/env.hpp. Nearby entry points like NewResolver, runDebug and ExecRunner take the same kind of parameter, so the environment can be threaded through from one place.

The test should build the variables with base::Env::Of and check the following: Home comes from the given HOME, Getenv("SHELL") returns the supplied value, and LookPath("sh") fails when PATH points at a nonexistent directory. The last check proves the search uses the given PATH.